A console clock send reports plain success once the date-and-time frame leaves, but the printer never answers that frame. The result cannot tell "sent" apart from "confirmed". Callers and logs should be able to see that a clock result is unconfirmed by nature, not verified.

Today ResultadoEnvioConsola carries ok, fontTurno, sinFontTurno, tiempoAgotado, the messages and the error. EnviarFechaHoraConsola's comment says it is ok once the frame has left. For a design send, ok means the printer acknowledged. For the clock, ok only means the bytes went out, because the printer gives no reply. Nothing in the struct records that difference, so a reader of the result could take ok as proof that the clock was set.

I'll add a sinConfirmacion flag next to tiempoAgotado, with a short comment. I'll extend the header comment on EnviarFechaHoraConsola to point at it. The clock session's trabajar sets the flag when it starts, because the absence of an answer is a property of that operation, not something found at the end. I prefer this to changing what ok means, since existing callers rely on ok. The clock test on the pty should assert both r.ok and r.sinConfirmacion before waiting to see the frame. Fleet code probably passes this result through unchanged, but that still needs a look.